Three contracts in this file-access class are unclear or incomplete in its header. FetchByKey's `key` is called a "declaration index", which callers can read as an index into Keys(). PrimeNewRecord says nothing about a file opened on the thread or about a caller's record being saved before the buffer is cleared. DropNumberedRecord does not say it first returns to the numbered record, what happens when that record is already gone, or how a failed plain delete is reported. Callers misuse these calls, so the documented behaviour needs to be stated precisely.

Today the header describes FetchByKey's argument as the key's "declaration index". That is ambiguous because the class exposes both Decl().keys and Keys(). The argument indexes Decl().keys, zero-based, so I want the comment to say exactly that and to say it is not an index into Keys(). Callers holding a position from Keys() would otherwise fetch through the wrong key and get no error.

PrimeNewRecord currently says only that it clears the buffer, applies PrimeFieldDefaults and numbers through AssignNumber. For a file opened on the thread, it needs to take the file into use with EnsureUsable(2) before touching the buffer, so that a record the caller still holds gets saved rather than wiped. That adds a return path, the level of a failed EnsureUsable, which the comment must list. When no key is numbered nothing needs opening, and that is worth saying so callers don't expect an open.

DropNumberedRecord assumes the numbered record is still current. Other reads in between can move the buffer, so it has to re-read the record before deleting, or it would delete the wrong one. If the record has already vanished, treating that as nothing to drop (LevelOk) is more useful than an error. A failed plain Delete(false) notes message 13 without showing it, and the caller shows it through ReportLast; the comment should say so.

Tests should cover: a numbered drop after an intervening read deletes the right record; a drop after an external delete returns LevelOk; PrimeNewRecord saves the pending record on a thread-opened file; and PrimeNewRecord with no numbered key works without an open. The implementations and any callers that pass Keys() positions probably still need a look.